The test sources no longer match the project's clang-format style. Initializer lists, argument lists, trailing comments and include order were packed or aligned by hand, so running the formatter rewrites them and any formatting check would flag these files. I want the tests brought back in line with the formatter's output, with no change in what they check, so that later edits show only real changes.

In the inquiry report test for the detail-by-date report, the map of expected header fields is packed two pairs per line with hand padding between columns. It covers Field0 through Field10, Field16, Field19 and Field91 to Field93. The formatter does not keep that layout, and it probably puts each pair on its own line. The neighbouring test files have drifted the same way. There are hand-wrapped field lists, a SqlLines trigger body, an unsorted include of the list reprint header, loosely aligned comments in the ReportRequest struct, and store and provider name tables. The cause is that these were laid out by eye rather than by the tool.

The simplest fix is to run clang-format over the affected files and accept its output. I won't restyle them by hand or add format-off markers. Hand alignment is exactly what drifts again on the next edit, and fencing regions off would leave the tool unable to keep them tidy. The edge case is that none of this may change meaning. Every key and every Big5 or UTF-8 string in the expected map must stay byte-for-byte the same, and the EXPECT_EQ loop over the map must not change. The same holds for the other files. No new test is needed, because the existing assertions are the check, and they should pass unchanged after the reformat.